The bit-spreading helper for Morton codes exists twice. One copy is private to the BVH code, and the other is a separate copy in the surface-sampling code. If either copy drifts, the curve orders will no longer agree. There should be one shared definition that both places use, documented in the BVH header.

In the BVH source, spread_bits sits inside an anonymous namespace. It masks x to its low 10 bits and spreads them out through a series of shift-and-mask steps. The sampling file has its own spread_bits with the same masks, written in lowercase hex, and uses it to order points along a Morton curve. Because the BVH copy has internal linkage, nothing else can call it, and that is why the duplicate exists. I want one definition. I'll move the function out of the anonymous namespace by starting that namespace just after it, and declare it in the header with a comment: the result is one axis's share of a Morton code, shifted by the axis (0 to 2) and or'ed with the other two. Then I'll delete the sampling copy. The sampling file probably needs to include the BVH header, which I still need to check.

The header also has a duplicated declaration of build_pair_bvh with two slightly different comments. I'll keep the one that mentions leaves of up to 16 triangles. A test should pin down spread_bits: inputs above 10 bits are masked, 0x3FF maps to 0x09249249, and the point order from sampling is unchanged.